Saving an existing saved query overwrites the whole stored record with whatever the query window holds. If someone else changed the same query after I opened it, their name, text or alias names are silently lost, even in fields I never touched. A save should store only what I changed since opening the query. If another user changed one of those same fields in the meantime, I should be told and asked whether to keep my version or take theirs. A save that has to wait for someone else's should say so. Alias names must always be saved together with the text they name.

Today `saveQuery` collects the name, text and alias fields and, for a nonzero `queryId`, passes all of them to `objectDataHelper->updateObject`. Nothing remembers what was stored when `setQueryId` read the query. So the last writer wins on every field, and a save can restore another user's edits to their old values without anyone noticing. The insert path opens its own transaction on `db` and rolls it back when the new id exceeds `largestQueryId`.

My plan is to let the unit remember what it read. `setQueryId` first clears `readId` and `readValues`, then records the id and the stored values of `nameField`, `textField` and `aliasesField` before the data unit is deleted. The update path moves into its own `updateQuery`. It works out which fields the unit changed by comparing each against `readValues`. Aliases are compared after `decodeQueryShowAliases`, so a different encoding of the same aliases does not count as a change. The name is judged alone. Text and aliases travel together: if either changed, both are written, because aliases without their text, or text without its aliases, make no sense. When `readId` differs from `queryId`, nothing was read to compare against, so every field counts as changed.

For the check I would rather reuse what a card's record save already uses than write a bespoke compare-and-set. A `WriteUnit` over the helper's `DbUtils` opens the unit, and `HeldRows::hold` takes the record for the rest of it. Nobody can change the record between my check and my write, and a wait for another session is reported rather than hanging. `staleReason` gets the changed fields and a `DataItem` built from `readValues`. On a refusal I roll back, log it, and ask via `keepMineAfterRefusal`. If she keeps hers, her changed fields count as read from the current stored values, so the next save goes through. Otherwise I reread with `setQueryId` and set a `reread` flag, which the caller probably needs so it can refresh the window. For the insert, I swap the raw transaction calls for a `WriteUnit` and keep the id-range rollback. After commit the written fields become `readValues`, so a later edit of a fresh query is compared too.

There are edge cases. If nothing changed but the held rows lack the record, because it is gone or out of her reach, I send all fields anyway so that the write itself reports the failure in words. If nothing changed and the record is there, the save succeeds without writing. A failed update or a failed commit both roll back, but with different messages. After a successful write I refresh `readValues` from the held row overlaid with what I wrote. I also update `queryName` and `queryStr` so the window shows others' changes. `queryShowAliases` is refreshed only when the unit did not write text or aliases itself, so her in-memory aliases are not replaced.

The header needs the new members, `readId`, `readValues` and `reread`, plus the `updateQuery` declaration. `updateObject` inside an already open unit should not start a transaction of its own, and I believe it checks `haveTransaction`, but that still needs a look.

A test should cover these cases. Two sessions open one query; one renames it and the other edits the text, and both changes survive. Both edit the text, and the second gets the refusal. Choosing "keep mine" lets the next save store her version. Choosing to reload brings in theirs and sets `reread`. Changing only the aliases writes the text as well. A query saved new and then edited is compared against what was inserted.